When a page line is drawn, the visible part of its bitmap is worked out by planning the stretch, and only that window is filled. The draw call then plans the same transfer again from scratch. This duplicates work on every line. It also means the window that was filled and the pixels that are read come from two separate computations, which only agree by coincidence. Callers that already hold a plan need a way to draw exactly that plan, with the same result StretchDIBits gives. The struct currently named DrawTarget should also get a clearer name.

Today StretchDIBits does everything in one call. It rejects a bad header, usage or raster operation, calls PlanStretch against the target, and then walks the planned rows and ANDs them onto the canvas. DrawLineBitmap already calls PlanLine to get the plan's SourceWindow and fills only that part of the bitmap. It then calls dc.StretchDIBits with the logical coordinates, which replans internally. The plan used for drawing is never the one used for filling.

I'll split StretchDIBits after the planning step. The drawing half becomes a public function that takes the ClippedCanvas, a finished StretchPlan, the bits and a header reference. StretchDIBits then just validates, plans, and forwards to it. The new entry point still checks for null bits, HeaderSupported and an empty plan.device, and returns 0 in those cases. It does not see usage or rop, so it always ANDs, and the comment has to say so. The caller must guarantee that the planned source rectangle lies within the bitmap. In DrawLineBitmap that holds because the header comes from the line's own padded width and height, so I'll move that header setup into a small WriteImageHeader helper. I could have given StretchDIBits a callback for filling, but a plain split keeps the public call unchanged and is simpler.

I'm renaming DrawTarget to ClippedCanvas because it sits awkwardly next to DrawingTarget, which now replaces CDC in the line code. Every user has to follow the rename, including the test fixture's Target struct. Tests should confirm that StretchDIBits output is unchanged. They should also check that drawing a plan from PlanStretch gives the same canvas and the same row count as StretchDIBits, and that the new function returns 0 for an unsupported header, null bits, or an empty plan.